The launcher now refuses a download folder that is not the user's alone, refuses a folder whose lock file is a link or belongs to another user, and refuses to run setup.exe if it is no longer the file extraction wrote. It also starts setup.exe from the file it has already opened and checked. The test support cannot follow any of this yet. Its test language has no texts for the three new messages, and its recording shell never sees setup being started this way. Tests need both so they can check what the user is told and what gets launched.

In this test support file, catalogueKeys lists every text key the test language must define, and catalogueXml turns each key into a text like "[KEY]". Keys in the numbered set also get " %1 %2", so filled-in values show up in what a test reads. The launcher now has three new warnings: ERROR_FOLDER_NOT_OWN, ERROR_FOLDER_LOCK_NOT_OWN and ERROR_SETUP_EXE_CHANGED. The dialog fills each one with a folder or a path through FillIn. They go into the key list, since the test language probably has to cover every launcher key. They also go into the numbered set, so a test can see which folder or path was named and not just that some warning appeared. I re-wrap that set so it stays readable.

Setup no longer calls platform.shell.open for setup.exe. It asks the queue to open the extracted file and gets back an int. A negative value means the file changed, and the user gets the new warning. Otherwise it calls platform.shell.startOpened with that handle. RecordingShellOpen only overrides open, so a setup launch would slip past its record. I add a startOpened override that does what open does: push the target under the same lock, then forward to the real system shell's startOpened with the program handle and arguments unchanged. The recorder keeps saying it opens for real, so it should not swallow the call.

Tests should check three things. A good setup.exe appears in targets() after Setup. A changed setup.exe records nothing and shows the filled-in ERROR_SETUP_EXE_CHANGED text. Each folder refusal shows its text with the folder in it.